The Octave entry for our plugins is slower than it should be on large results. When a function returns a big image, a noticeable share of the call goes to the kernel faulting in the freshly allocated output page by page while the kernel code fills it. We want large outputs to be filled without that per-page overhead, and with results unchanged. Separately, the Octave module must still be loadable when it is built with symbols hidden by default: Octave has to be able to find the function's installer.

Today create_output in oct_call builds an NDArray of rows by cols, takes fortran_vec() while the array is not shared, and stores it in outputs_. The memory is brand new and the kernel writes every element of it. On a multi-megabyte image that costs one page fault per 4 KiB page, hundreds of them, before any real work. Octave owns the allocation, so I can't choose an aligned or pre-faulted buffer. What I can do is give the kernel advice on the range I already have.

I'll add a small helper that rounds the block's start up to a 2 MiB boundary and its end down to one, and calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits between them. It never touches memory outside the block, because partial huge pages at either end are skipped. Small outputs are left alone, since for them last is not greater than first. The return value can be ignored: a kernel without transparent huge pages, or one that refuses, just leaves things as they are. Results can't change. Zero-sized outputs also work out, because begin plus zero gives no range. I call the helper after taking the pointer, so it applies to the buffer that is actually filled. This needs sys/mman.h and cstdint.

The other point is visibility. If the build hides symbols by default, the installer that DEFUNX_DLD generates would be hidden too, and Octave looks it up by name when it loads the module. Wrapping the DEFUNX_DLD block in a GCC visibility push(default)/pop keeps exactly that entry exported and leaves the rest of the file hidden. I still need to check how the build sets the default visibility.

Tests should pin down that outputs are unchanged for both large and tiny sizes, including empty ones, and that the module still loads and runs from Octave under the hidden-visibility build. A benchmark on a 2048 by 2048 output would show whether the faulting cost actually drops.